The input control test that checks the old font is released when a new font is chosen from the list is unreliable. It calls GetObjectW on the old handle and expects that to fail. But the font that replaces it may get the very same handle, so the check can fail even when the code is correct. The test should confirm the release in a way that handle reuse cannot fool, and it should also confirm that the control ends up using the new font.

The test keeps the first font's handle, calls SetFontFromList(fonts, 1), and then expects GetObjectW on the old handle to return something other than sizeof made. The assumption is that a freed handle stops answering. That breaks when the GDI hands the freed slot to the font made next, because the "gone" handle then describes a live font. A check based on an address has the same weakness. The view test on document sources has the same issue, since a new source can be made where the old one was freed. What can be relied on is the number of live objects.

I will include platform/testing/gdi.h and read devtest::LiveGdiObjects(GdiKind::Font) just before the switch. After SetFontFromList, I expect the count to be unchanged: one font made, one deleted. If the old font leaks, the count rises by one. I will also check that WM_GETFONT now returns control.font(), so the control really holds the new font and not a stale one. The existing check on the nameless entry at index 0 stays as it is.